The designer is awkward on first use. Elements can only be placed by dragging from the palette, and there is no keyboard or menu way to do it. The palette hints show internal class names. A new label's caption, which is its own name, has to be deleted before you can type. Save stays greyed out for a report that has never been saved. Tab moves focus away instead of stepping through elements. Window positions are not remembered and do not fit the screen at first start. I want an Insert menu, readable hints, and these behaviours fixed, all covered by the shell tests.

Today the menu bar holds File, Edit, View, Report and Window, and the only way to create an element is the palette drag. TZQKEngine::InsertDrag does all the work inline when the drag ends. It opens an "Insert" change, creates the component, names it, sizes it from the dragged rectangle or its default size, parents it to the container under the pointer, selects it and closes the change. I want that body as a reusable insert into a given container and rectangle, so the drag and a new menu path share one undoable "Insert" step. On top of it I add a search for a free place. It gets the class's default size from a throwaway instance, then walks the container in grid steps (at least 2) for a rectangle that overlaps no existing control.

The Insert menu sits between View and Report. It is built from the same palette table, which now carries a readable hint and a menu caption per entry. Each item is named "Insert" plus the class name, which gives the test a stable way to find it. The document decides where the element goes. A band class goes onto the report. Anything else goes onto the band that holds the selection, found by walking up the parents. With no selection it goes to the detail band, failing that the first band. If there is no band at all, it raises an error that tells the user to insert a band first, rather than dropping the element nowhere. After a menu insert the pointer palette button should be checked.

The tooltip tests compared button hints with class names. Those now become plain descriptions, so those checks loosen to "not empty", except Picture and Barcode, whose hints are exactly those words. I also set WA_AlwaysShowToolTips on the main window, because the properties window is usually the active one.

For Save, the current code disables actSave until the document has a file name, and only the tool bar's save falls back to Save as. That is inconsistent. I enable Save whenever a document is open and let it run Save as when there is no file name. The test then triggers actSave itself and checks that Save as was proposed with the caption.

The typing change lives in ZQKDesigner1KeyPress. If the current text equals the element's name and the key is printable (at or above space and not 127), the text is cleared before the character is applied. Backspace and other control keys must not trigger this. For Tab I still need to look at how the design surface handles focus changes, so that Tab and Shift+Tab reach the designer's key hook and do not move focus.

Window places need saving and restoring against an ini file. On first start the main window should fit the available screen area and be at least eight tenths of its width. The properties window should also fit, and sit at least 60 pixels below the main window's top so the tool bars stay visible. Saved geometry must come back exactly. A damaged file with unparsable geometry must fall back to the first layout, not a zero-size window. The tests should pin down the menu order, Save being enabled before the first save, the Tab keys reaching the hook with Shift set for Backtab, placeholder replacement, and the Insert menu's band choice. They should also check non-overlapping placement, the "Undo Insert" caption, groups landing on the report, and the three window-place cases.